The source formatting across the project is inconsistent. Some switch statements already keep each short case on a single line, for example the help menu's target selection, while most spread a one-call case over three lines. Short one-line helpers are split across several lines, some long calls run past the line width the rest of the code respects, and access specifiers are indented differently from one class to the next. I want one consistent style applied everywhere, and it must not change behaviour. That makes the code easier to scan, and it keeps later changes free of incidental whitespace noise.

In this test file, the `Enter` and `Leave` helpers switch on `Look`. Every case but `kRest` and `Leave`'s `kHover` takes three lines: the label, a single call such as `SetFocus(window)` or `EnableWindow(window, FALSE)`, and `break`. The step loops in `DoubleClickGivesTwoClicks`, `HoverFrameFollowsThePointerFocusAndActivation` and the transparent-banner test follow the same pattern. Most of their cases are a single `Send(...)` or `SendMessageA(...)`, so the tables of steps run to several screens even though each step only maps to one message. Elsewhere in the project, the help bar's menu switch already writes `case kOnlineManual: target = ...; break;` on one line. The style is therefore mixed, not deliberately verbose.

The cause is probably the formatter configuration rather than any one author. Its current settings split short case labels and short function bodies. Code written the other way survives only where nobody has reformatted it. Access specifiers written as `  protected:` in some test fixtures but flush-left in this file point the same way. I would rather settle the style in the configuration once and reformat every affected file in one pass than hand-edit this file. Hand edits would drift back the next time someone runs the formatter. The settings I want allow short case labels on a single line and short functions on a single line, place access modifiers flush with the class keyword, and wrap at the column width the longer calls elsewhere already exceed.

Reformatting touches more than this file. `Width`, `Height`, `Invalidate`, `SameRect`, `FromBgr`, `PrintTo` and the `IgnoreEverything` callbacks become one-liners. The `WM_SETICON`, `LVM_INSERTITEMA`, `TrackPopupMenu`, `MoveWindow` and `EXPECT_EQ` lines that overflow get wrapped. The `CreateProcessA` call is rewrapped to fill its lines. The dialog's `OnCommand` and `OnNotify` switches collapse the same way as these tests. That whole set should be reformatted together so the tree is stable under the formatter afterwards.

A few cases need attention because the formatter keeps them multi-line, and that is correct. In `Leave`, `kHover` both sends `WM_CANCELMODE` and calls `ReleaseCapture`. `kDeactivateApp` calls `SetActiveWindow(nullptr)` and then `ASSERT_EQ`. `kMoveBy` opens a braced scope for its local `now`. The `IDC_UNINSTALL` case in the dialog stays wrapped because it would be too long on one line. Those cases keep their layout while their neighbours collapse. I should check that every collapsed case still ends in `break`, so that no case falls through into the next one. `kDeactivateButton` with `WM_ACTIVATE, WA_INACTIVE` is the longest collapsed line here, and it has to stay within the width limit.

Nothing semantic changes. The same calls are made in the same order in every case. `Paint()` still follows the switch in `Enter` and `Leave`. The expectations on click counts, hover frames and banner placement are untouched. No new test is needed, and adding one would hide the fact that this is pure layout.

What confirms the change is the existing suite: it should build and pass exactly as before, especially the skinned button tests, whose step tables are the bulk of the churn here. Running the formatter a second time over the tree should produce no further edits. That check shows the configuration and the code now agree. It is the property worth keeping, probably by checking formatting in the build.